When a settings file has been opened in an editor that prepends a UTF-8 byte-order mark, or when one stored value has a corrupted byte, restoring and then saving control states misbehaves. The first section or the damaged entry is probably not matched, so the save appends duplicate sections or entries instead of updating the existing ones. Restore should still find the first section and read the damaged value, and the save should replace both entries in place, leaving no byte-order mark and no second copies.

The file is written with FileBytes-encoded sections such as "[选择框]" and "[编辑框]" and CRLF line endings. RestoreControlStates reads it into the window, and SaveControlStates commits through a transaction. I suspect two failures. A leading EF BB BF probably becomes part of the first line, so the header no longer equals "[选择框]" and the section goes unrecognized. An invalid byte inside a value probably makes decoding of that line fail or drop it. Either way the save no longer sees an existing entry and writes a fresh section or key beside the stale one, which is how duplicates appear.

My plan is to strip a leading byte-order mark before parsing, without writing it back. I also want to decode invalid bytes leniently, substituting U+FFFD, rather than rejecting the whole line. Rejecting the line would lose the key's position. Skipping the key would still leave the old text in the file next to a new entry. Lenient decoding keeps the value readable as "5\uFFFD0", and the rewrite still targets the same line. I still need to check that the writer reuses the parsed line positions.

The test should pin down several things: the checkbox reads false and the edit text comes back with the replacement character. After changing both values, the output must start exactly with "[选择框]\r\n选择框_加=真\r\n", which proves the mark is gone and the entry stays in place. "[选择框]" must not appear a second time, and "编辑框_数字范围=" must appear once, followed by "50\r\n".